The import helper is handed the list of folders it may read and then finds a model's textures itself, matching names against those folders. Deciding what the helper may read should belong to the host, which answers the helper's requests for files one at a time and passes back read-only descriptors. The protocol description and its shared framing need to say how those questions and answers travel. The host should also refuse progress that goes backwards or exceeds the scale, ending the import as malformed, so that the number of progress records a helper can send is bounded.

Today the request the helper reads on descriptor 4 is the magic "ZELREQ01", a length, flags, a deadline and n strings: the model file followed by the folders or files the helper may read. The helper uses those folders to look for textures on its own. Progress goes out on descriptor 3 as "ZELP" plus a u32 per mille. The helper packs each record by hand with two memcpy calls, and the host unpacks it by hand. Nothing shared says what a valid sequence of records looks like.

I am moving the choice of readable files to a file broker in the host. The request keeps its layout but carries only the model file; the header comment should say that older helpers also took folders here. The same socket then carries the helper's questions, strictly one at a time, each answered before the next is asked. A question is a u32 ask, a u32 length and a name of at most maxBrokerName (4096) bytes. An answer is a u32 error (0 meaning granted), a u32 length and a name, which is a texture's name beneath its folder. A granted file's read-only descriptor rides on the answer's bytes as SCM_RIGHTS. Both headers have the same shape, two u32, so one brokerHeaderSize of 8 with one encode and one decode covers both directions. The ask values belong in the broker's own header, not here.

I considered keeping the folders in the request and only adding descriptor passing, but then two places would decide what is readable. Letting the host answer every open is the one arrangement where the helper never needs paths of its own. The host's wait loop already polls the result pipe, so it can poll the broker socket next to it and answer questions as they arrive.

For progress I add encodeProgress and decodeProgress, so the helper and host share the byte layout. decodeProgress returns nullopt when the magic does not match. I also add a small class, progressOrder, that the host runs over each value. It accepts a value only if it is at most 1000 and strictly above the previous one, with the very first value free to be 0. Values from 0 to 1000 that must keep rising allow at most 1001 records, which is what the header comment should state. That bound lets the host treat anything out of order as a malformed import instead of reading records without limit. The helper's stage marks (readEnd 700, postEnd 800, convertEnd 850) already rise. I still need to check that the Assimp progress handler never repeats a value, or the helper must drop repeats before sending.

Elsewhere, the helper's sendProgress calls the encoder, its hand-written readRequest goes, and the pipe reader reports why it refused data. Tests should check that encode and decode round-trip, that a record with the wrong magic decodes to nothing, and that the broker header round-trips. For the ordering class they should cover: 0 accepted first, a repeat rejected, a drop rejected, 1001 rejected, and a full run of 0 through 1000 accepted.